When the test signal carries broadband hiss 6–10 dB under speech that holds nothing above 3.5 kHz, the delay search goes wrong. The sharpened lobe placement moves the reported delay several samples, up to dozens, off the true delay. On such pairs the reliability check then marks no frame reliable, so measurements across rates from 32 kHz to 96 kHz come out useless. Under hiss like this the search should stay at the plain correlation peak. It must still move to the sharpened top where that top is real, as with a close echo.

Today, in `CCorrelatorSet::Pick`, whenever `m_placeInLobe` is set the delay is replaced outright by `SharpenedTop(m_result.delay, side, relaxed)`. The sharpened correlation gives weight to the band where only hiss lives, because the speech is empty above 3.5 kHz. So under broadband noise its lobe is flat, and its maximum wanders by samples from one measurement to the next. The comment I plan to write records searches landing at 637, 919, 877, 954 and 1911, 3–37 samples off the delay. Once the pick is off the truth, the downstream check leaves nothing reliable.

A close echo is different. It shifts every block's sharpened top the same way, while noise shifts them at random. So I want a per-block test. The pick leaves the plain top only when the held blocks, one by one, put the sharpened correlation higher at `sharp` than at `plain` by more than a set number of standard errors of that difference. I'll add `BlocksSharpenAt` with a `kSharpenErrors` of 2.0. It returns true before two blocks, so early picks behave as they do now. I also keep the sharpened top when it already equals the plain one, and when `relaxed` is nonzero, so the relaxed paths don't change. I could instead raise a global threshold on lobe flatness, but that has no scale that works across rates and SNRs. The block scatter already gives a natural standard error, and `UnresolvedWithin` uses the same kind of reasoning.

`UnresolvedWithin` already works out reach, side and the held count, and looks up block vectors per correlator. I'll pull that into a private `HeldBlocks` helper that caches vectors for up to `kHistoryBlocks` ages, plus a small `DifferenceMean` accumulator, so both functions share it. Negative delays come from correlator 1, which may be absent. Lags below zero must be skipped. The variance needs a guard at zero and the n−1 correction, which is why at least two blocks are required.

The test builds each pair as the reference shifted by rate/50 samples, plus Gaussian hiss scaled to the speech power, rounded and clamped to 16-bit. It covers the five rate/seed/SNR cases that failed and runs `MeasureTracked` with the default mode. It expects no reliable frame off the truth and a reliable share at the truth above 0.95. The existing close-echo tests in the same suite must still pass, which shows that real echoes still move the delay.